Map labels drawn from a layer's attribute table come out garbled when the table's text is not in the system code page, for example Cyrillic or CJK names. Label boxes are also sized one character width per byte, so multi-byte text gets the wrong box. Layer labels should show the right characters and claim a box that matches their width, and user-placed labels should keep working as they do today.

Today DrawLabelAtPoint and DrawLabelInEnvelope take a plain char string and size the box at charWidth pixels a byte. DrawLabelBox then draws the bytes in the process's code page. That was fine while cells came straight from the .dbf. The layer's data view now finds the table's code page and hands cells out as UTF-8, so passing them through unchanged would misrender every non-ASCII label. Counting bytes would also make the box about one and a half times too wide for CJK text and too wide for accented Latin.

The plan is to add a utf8 flag that defaults to false. User labels are still in the process's code page, and the existing callers then keep their behaviour without edits. Only the layer-label path passes true. With the flag set, the width is charWidth per column, and East Asian wide characters count as two columns. DrawLabelBox takes the flag too, so it can convert to UTF-16 and draw with the wide GDI call. Edge cases are malformed UTF-8 and empty strings. A test should check the box width for ASCII, accented and CJK text, and check that a default-flag call sizes its box by bytes.